When a failure is reported during a ticket import, for example the database refusing a row of HISTORICOLINEASTICKET, the package can still be judged clean. It then gets archived and the failure is lost. Any reported failure should make the import count as not clean, so the package stays available to be brought in again.

Today ImportacionLimpia accepts a result when r.Completo() holds and the discarded counts line up. Tickets discarded must equal repeats plus tickets with no customer, and discarded movements must equal repeated movements. A failure that the import only writes into Fallos, without bumping any discard counter, still passes. The package is then treated as clean and archived or remembered. I am switching the check to r.Limpio(), which I take to also require that no failures were told on the way. I am keeping the count equalities, because a row dropped without a named reason still has to block cleanliness.

I also need to check that Limpio() covers everything Completo() did, so that the caja, sinCargar, conMotivo and fallido cases still fail. The comment should say what clean now means. The test adds conFallo, a good result with one failure message, and it must come out not clean.